The code that starts a serial worker in its own thread is copied in several places: the window's Link, the command line, and the test Rig. Each copy wires its own deletion, readyRead and move-to-thread steps, and the copies differ already. One copy uses string-based SIGNAL/SLOT macros. Setup should live in one shared place so every caller behaves the same and a future fix lands everywhere at once.

Today the Link constructor connects QThread::finished to deleteLater for both m_port and m_worker. It routes m_port's readyRead to Thread_1::slot_receive_data_son, moves both objects onto m_thread and starts the thread. The test Rig repeats this sequence, but with SIGNAL/SLOT macros for readyRead. The doc comment says the command line runs the worker the same way, so its setup probably needs the same treatment. I'll check it. Because the copies can drift, I'm writing one free function in the io namespace, beside Thread_1, that takes worker, port and thread. Each caller then keeps only its own signal wiring. It must keep the existing order: the port's deleteLater connects before the worker's, so the port is deleted first. The connections are made before moveToThread, and start comes last.

A subclass of QThread would also work. But it would force Link and Rig to change member types, while a function leaves their QThread members as they are. While I'm here I'll convert the remaining macro connects in Thread_1 and save_file to pointer-to-member form, so typos fail at compile time. Tests should confirm that readyRead still reaches the worker through the helper and that shutdown deletes both objects without crashing.